When a sheet job writes fewer sheets than an earlier run under the same stem, the leftover files such as `stem`-sheet3.dxf stay on disk and look current. They should be removed once the new set is in place, and the user should be told about each one. That means a plain text line in the report and on standard error, and the names in the JSON. Otherwise stale sheets get cut or sent by mistake.

Today `ReportText` builds either the JSON through `cli::JsonReport`, handing it the written and failed files and the plan, or the text report followed by the plan summary lines. `Run` then reports failures through `Tell(files.failed)`. Nothing in either path speaks of files that were deleted. The writing side is gaining a `removed` list on `OutputFiles`. The layout writer fills it with stale sheet files of the stem beyond the plan's count, after the new set is written. This file only has to surface that list.

I add `files.removed` as a new argument to `JsonReport`, so the JSON carries the names and is not mixed with prose. In text mode I append one `cli::RemovedFileLine` per path after the plan summary. In `Run` I also print each line as a message after the write results. That matches what the batch path does through `streams_.Message`, so both entry points say the same thing in the same words. `JsonReport`'s signature has to change too, and its callers probably need a look. When nothing is removed, the output should stay as it is now. A test should run a larger sheet job, then a smaller one on the same stem. It should pin down that the extra sheet files are gone, that each is named once in the text, and that they appear in the JSON.